The evaluation window has two display problems. First, the read-only header fields at the top show the end of a long value instead of its start. When a value is too wide for its field, the reader cannot see all of it. Such fields should show the beginning of the value and offer the full text on hover, but only when it is cut off.

Second, the three stacked charts for U, T and I start their plot areas at different x positions, because their value labels differ in width. One moment in time then sits at different horizontal places in each chart. The plot areas should line up so the charts can be compared.

The header fields come from headerEdit, which makes a disabled, read-only QLineEdit. When text is set on such an editor, it scrolls to the end, so a long value loses its start. I will attach a small QObject helper to each editor, owned by the editor. It resets the cursor to 0 whenever the text changes, and also on Resize and FontChange through an event filter, since those change how much fits. The tooltip needs a test of whether the text is cut off. I take the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width if hasFrame, minus textMargins. I compare that with the text's horizontalAdvance, leaving the editor's two pixels on each side. The tooltip gets the full text only when the text is cut, otherwise it is cleared. An event filter avoids subclassing, so headerEdit keeps returning a plain QLineEdit and every caller stays as it is.

For the charts, FormCreate builds StackedCharts from Chart_U, Chart_T and chart_I. Each plot computes its own left margin from its label widths, so the plot areas drift apart. The natural tool in the plotting library is a QCPMarginGroup on the left side. ChartView will get a static shareLeftEdge that wraps this, and I call it once here after StackedCharts is filled. One edge case needs care: a chart that is hidden, for example the user has turned it off, should not force its wide labels on the others. The group therefore has to be joined on show and left on an explicit hide, and the other charts replotted when that happens. That lives in ChartView, not in this form.

The existing test, which expected the Chart_U and chart_I plot rects to start at different x positions, must now expect them to be equal even though the Chart_U label format is wider. A test for the header fields should pin down that a long value shows its start and has a tooltip, and that a short one has none.